When an export from the orvella command line has nothing to print, the error should read as a plain sentence that names the printout the way a person would, such as "the invitations" or "the place-card name list". It should not use whatever internal or title-cased name the printout has. Users reading stderr should see clearly what could not be printed.

The existing check on the `--export` failure only looks for "no Invitations to print" somewhere in stderr, with exit status 1 and no PDF written. That is a capitalised report title dropped into a message. It probably reads badly for printouts whose export name differs from how people speak of them. "place-card-list" is the clear case: it should be called "the place-card name list", not some echo of the option value. The other dialogs are being reworded in the same spirit.

I want one fixed shape. It starts with the program prefix, then "could not print", then a lower-case phrase with its article, then a colon and the specific reason. The existing "no Invitations to print" reason can still follow after the colon. Each export kind needs its own spoken phrase rather than a derived one. I still need to look at where the failure message is built to attach that phrase.

The test should loop over at least invitations and place-card-list. For each, it should assert exit status 1 and that stderr starts with the exact prefix. Checking the start of the message, rather than just that it contains the text, pins down the sentence shape.